Project paths that contain control characters or bidirectional formatting characters are displayed misleadingly. A file named "rtl" + U+202E + "gnp.ROF" reads as "rtlFOR.png", and characters such as BEL or U+009B show as nothing. This affects three places: the recent-files history menu, the Window menu, and the MDI window title. Each of these should show such characters visibly as U+FFFD. The underlying path must stay untouched: opening from history uses the real path, the window's caption keeps the real path, and reopening an already open project is still detected.

Today the history actions, the Window menu entries and the child window title probably take the path string as it is. A right-to-left override then reorders the rest of the name, and C0/C1 controls vanish. The user can see a different file name from the one on disk. The fix belongs at display time. I sanitise the text only when it is set on a QAction or on windowTitle, replacing U+202E-style formatting characters and control characters with QChar::ReplacementCharacter. TChiForm::Caption() and ProjectFileName stay as the raw path. The duplicate-open check compares captions, and the history trigger opens the stored path, so both need the unmodified value. Sanitising the stored path itself would break reopening and lookup, so I keep the two apart.

Edge cases: a name may hold several such characters in a row, a C1 control like U+009B may be mixed with a C0 control like U+0007, and the mnemonic/number prefix must still precede the text. The history test setup sets modification times, then writes the history file, so the ordering is deterministic. The history item still shows as "0" followed by the path, and the Window menu shows "1 " followed by the path. I need one shared helper so that all three display points agree. The Window menu is rebuilt on aboutToShow, so that rebuild path must use it too. I also need to check whether other places, such as message boxes, use the caption and want the same treatment. That is a separate look.

The test creates two copies of a fixture under names holding U+202E, BEL and U+009B. It checks that Listed() still returns the raw paths and that the action texts show U+FFFD. After a trigger, it checks that ProjectFileName and Caption() equal the raw path while windowTitle() is sanitised, and that the Window menu's last entry is sanitised. It then triggers the same history entry again and expects the "檔案已經開啟！" warning with exactly one window open. That pins down that the lookup still matches on the real caption.